Tag reading and the new tag writing need to know what a path leads to before they open it, and they need to put back a file's modification time after a write. Today the file-operations wrapper can neither stat a path inside a folder nor set times on a descriptor. Both gaps make it hard to avoid opening devices or FIFOs and to leave timestamps untouched.

Right now CFileOps wraps OpenAt, Fstat, Pread, Pwrite, Ftruncate and Close, and each one forwards straight to the system call. Tests can swap the operations in use, so everything that reaches the file system has to go through this class. CTagBlock::Read currently opens first and then calls Fstat on the descriptor. That means a name leading to a device gets opened before the code knows what it is. The reader is being changed to look at the path first, and the writer will want to restore mtime when it is asked to keep times. So I add FstatAt and Futimens as thin virtual forwards, in the same shape as the existing wrappers.

FstatAt passes flags 0, so it follows symbolic links. The header comment says that explicitly, and it matches the identity comment, where a link yields the target's identity. AT_SYMLINK_NOFOLLOW would reject links that users rely on. Futimens takes the two-element timespec array unchanged, so callers can pass UTIME_OMIT for atime. Tests should check that a substituted ops object sees these calls. They should also check that FstatAt through a link reports the target's inode.